The orientation stage and the free-rotation stage each carry their own copy of the same logic: read the whole source into memory on the first row request, then hand out output rows one by one. I want that shared once, so each stage only says how to build a row.

Today both OrientStage and RotateStage derive straight from RowSource. Each one holds the source, a whole-image buffer, an output-row buffer, a loaded flag and a row counter. Each NextRow calls ReadAllRows on the first call, returns nullptr on failure or past the last row, builds the row and then advances next_. Only the row-building part differs. I plan to move the shared part into a common base whose NextRow is final and which calls a pure virtual MakeRow(row, out). I prefer that to a helper function, because with a helper each stage would still have to own the buffers and the counter, and the two copies could still drift apart.

One subtle point is that OrientStage computes its output width and height from source->height() and source->width() in the same argument list where it passes std::move(source). So the base constructor takes the pointer by rvalue reference. The move is then only a cast, and the pointer stays valid until the base constructor's member initializer moves it in. The derived classes also need read access to the source's size and pixels, through protected accessors. A test should check that both stages give the same output bytes as before for every orientation and for a few angles. It should also check that a failing source, or reading past the last row, still yields nullptr.